Level files can hold a shape point whose handle lies far beyond the world's edge even though no curve uses it, because the edge on that side is straight. Such a handle cannot affect the shape. The loader should not treat that file as damaged. It should quietly put the stray handle back somewhere reasonable and keep loading. A smooth point should stay smooth if that can be done without pushing a handle outside the world. Handles that a curve really uses must never be touched, however far out they lie. Files with those are still refused.

Today `ShapePoint::UpdateHandles` fixes only degenerate handles, meaning those within 0.001 of the point or not finite. It moves each one a quarter of the way towards the neighbouring point. On a smooth point it then re-centres or re-aligns the handles. Nothing deals with a handle that is far out but unused. `IsInsideWorld` checks all three coordinates with `IsSanePoint`, so a stray unused handle makes the point look damaged. On the shape side, handle B shapes the edge that starts at a point when that point `isSpline`. Handle A shapes the edge that ends there when the previous point `isSpline`. So the shape can say which handles matter and pass that down.

I'll add `RepairUnusedHandles(previousPosition, nextPosition, handleAUsed, handleBUsed)` and have it reuse exactly what `UpdateHandles` does for a degenerate handle. To avoid two copies of that arithmetic, I'll factor out `QuarterTowards` and `CentreOn` and have `UpdateHandles` call them too. Its behaviour stays the same. A handle counts as far only if it is unused and fails `IsSanePoint`. A handle that is used, or that is in range, is left untouched. The method returns how many handles it moved, so the caller can report it.

The delicate case is a smooth point near the world's edge. Turning the moved handle to lie opposite its partner with `AlignedAgainst`, or centring both with `CentreOn`, can push a handle out of bounds again. In effect that trades one bad handle for another. So I'll compute the turned or centred pair in temporaries and keep them only if both pass `IsSanePoint`. Otherwise the handles stay at their quarter positions. Corner points skip the smoothing entirely, as `UpdateHandles` does. Alongside this, `WorldShape` needs an edge check that looks only at used handles, plus a loop that calls the new method with the neighbours' positions and spline flags. That code probably belongs in the shape and loader.

The tests should pin two things. First, a smooth point at x = 1e6 with an unused, far handle B keeps its quarter position when turning it would overshoot the edge, and the point then passes `IsInsideWorld`. Second, used handles at ±3e6 come back unchanged with a count of 0. The loader tests should also check that refusal messages still appear as a single warning and not as an error.